When a poll brings back no reading, because the modem is unreachable or the page lacks the search text, the tray keeps showing the old value as if it were current. The failure is also lost once the next poll replaces the page text. Users need to see that readings have stopped and why. Repeated failures should grey the icon, update the tooltip and, if alerts are on, send a notification.

Today StatusFetch handles a failed poll in two ways. On Transfer::Failed it appends the error text to the page. When extractReading finds nothing it appends "Search text not found!" and returns, so the previous reading stays. Nothing outside the page learns that the poll failed, and the next FetchStatusPage wipes that explanation. I want the fetcher to report each outcome to a status tracker. It calls noReading with the reason, falling back to the state message when errorText is empty. It calls readingTaken on success. When the next fetch starts, it adds the last failure under the request line of the new page. The tracker handles counting, the grey icon, the tooltip and notifications. The fetcher only reports what happened.

StatusFetch gets a SignalStatus reference through its constructor, and Talvorf has to build the tracker before it builds the fetcher. The Failed branch now returns early, so it never reaches the Complete check. A test should check several things. The icon turns grey only on the third failure in a row. The page text carries the previous failure. The tooltip ends with the reason. Exactly one notification is sent. A good reading brings back the normal icon.